When the chosen font does not fit the print grid, the print-settings dialog says the digits are "wider than a column", but the limit is really 88 % of a column. Users see a digit narrower than the column and cannot tell why it is rejected. The message should name the 88 %, the column width and the largest digit width allowed. It should also propose concrete margins that would let the chosen size print. Margins that fit every portrait printout but not the landscape energy table should still be accepted, with a clear warning. The test page should explain misfitting settings before asking anything.

Today the grid message for a font that is too wide reads, for 10.5 pt at 2.25 cm margins, "Ihre Ziffern (0.21 cm) sind breiter als eine Spalte des Rasters im Hochformat (79 Spalten auf 16.5 cm)". A column there is 16.5 / 79 = 0.209 cm, so 0.21 cm looks only barely wider. At 9.5 pt the digit is 0.19 cm against a 0.209 cm column, so it looks narrower and is still rejected. The check compares the digit with 88 % of a column, and the text hides that factor. The only advice it gives is which smaller size fits, "höchstens in 8.5 pt", or, when nothing from 6 pt up fits, to choose narrower margins without saying how narrow.

I want the sentence to say "breiter als 88 % einer Spalte", then the column width to three decimals, the column count and span, and the allowed digit width ("höchstens 0.184 cm"). After the existing "höchstens in … pt" or "in keiner Grösse ab 6 pt" advice, it should add an example set of margins with which the current size would print. The bounds are simple. Left plus right must leave at least digit × columns / 0.88, for example 21 − 0.21 × 79 / 0.88 = 2.15 cm. Top plus bottom must leave 66 rows of font height, 29.7 − 66 × 0.448 = 0.13 cm. The example has to lie within both bounds: links 1 cm, oben 0 cm, rechts 1 cm, unten 0 cm for the 10.5 pt case, and 2.4 and 2.1 cm for the 6 cm case. I want these margins rounded to a tenth, so the user can type them straight back.

Landscape needs separate treatment. With 1.9 cm all round, 9 pt fits upright (0.88 × 17.2 / 79 = 0.1916) but not the landscape energy table (0.88 × 25.9 / 128 = 0.1781). Refusing these settings would block every portrait printout for the sake of one table. So I plan to store them, close the dialog, and prefix the grid message with a sentence: the settings fit every portrait printout, but the energy table needs a smaller font and will not print this way. The landscape example keeps left and right at 1.9 and lowers top and bottom to 1.7, inside the 3.52 cm landscape bound.

The test page has to follow the same rule. If the settings do not fit at all, as with 6 cm margins at 9 pt, the grid message comes first. Nothing is asked or stored, and no job is printed. If only the landscape table is affected, the warning comes first and is acknowledged with OK. Then the usual question appears with default Nein, and on Ja the settings are stored and the page prints, which makes three messages. The question text stays the same.

The same message text is produced for the print-grid checks and for report initialisation. Their expected strings need the new wording too, including the row-height case, where the example changes only top and bottom. That variant also gains a hint about «Anzahl Druckzeilen gemäss Druckerschrift».

In this test file I want to pin down three things. The first is the full new text for both the too-wide cases, the 10.5 pt one with an example and the 15 pt one with no fitting size. The second is that 1.9 cm margins are stored with the landscape warning as the last message. The third is the test-page sequence, checked by the start of the first message, the message count, the last message, the number of print jobs, and whether DruckerLinie changed to 2. The test feeds the queued answers as OK and then the real answer only when margins are typed. I'll add short comments with the bound arithmetic, so that the expected numbers can be checked by hand.